The select statement tests leave two input edges unrecorded: a statement with stray text before the "select" keyword, and a tab right after "select". Both should be covered so any change to how these statements are parsed shows up as a deliberate decision.

The case table in this file pairs a statement with its expected text result, and "-1" marks a rejected statement. It already covers an unknown table, an unknown column, a non-select keyword and unsupported joins. It also covers "\r\n" between clauses being accepted as blanks. Nothing yet says what happens when the keyword is not at the very start, or when a tab rather than a space follows "select".

I am adding two rows that expect "-1". The first is "s select * from ZSYSFOLDERS", where a leading fragment must not be skipped over to find the keyword. The second is "select\tName from ZSYSFOLDERS". I expect a tab after the keyword to be rejected, even though line ends elsewhere count as blanks. That asymmetry is exactly what should be pinned, so a later change to blank handling cannot slip past unnoticed. Before settling the expectation I still need to check it against the parser's keyword matching. Table rows are the right vehicle because every other input-shape case lives here. The new handle tests already exercise open failures returning -1 and leaving nothing open.